Several tests and a measurement routine each build a complete main window against a local server by hand. Each one makes a temporary program folder, runs ProgramSetup, opens an ErrorLog, constructs and shows frmMain, and points IPAddress and IPPort at 127.0.0.1 and the server's port. The "link is quiet" condition (no pending request masks, empty receive buffer, decode timer stopped) is also written out more than once. The copies can drift apart, and they bury what each test is really about. I want one shared way to get a scratch panel and one definition of quiet, with every test behaving as it does now.

Today each whole-panel test sets up the same scaffolding by hand. The stalled-server test, each garbage-then-frames case and the burst row all declare a QTemporaryDir, a Variables, run ProgramSetup on the folder, construct an ErrorLog from v.AppPath, construct frmMain on the stack and show it, and then set v.IPAddress to "127.0.0.1" and v.IPPort to the server's port. The fixture's Quiet() and the burst row's quiet lambda spell out the same four conditions word for word. None of this is specific to any test, and a change to it, such as a new quiet condition, would have to be found and made in each copy.

I will add a small header in the test namespace. It has an inline LinkQuiet(v, window) and a ScratchPanel whose constructor takes the port and leaves the panel shown but not connected. Callers still set FaderDeviceID, FaderSource and ConsoleNumber and call ConnectToServer themselves, because those settings differ from test to test. I considered a gtest fixture, but the burst row is measurement code, not a TEST, and the garbage test builds a fresh panel for each case inside a loop, so a plain object that a test creates on the stack fits every caller.

Member order matters. dir must come before v, v before log (log is built from v.AppPath), and window last, so that destruction runs window, log, v, dir, the reverse of construction. window becomes a unique_ptr because ProgramSetup has to run before frmMain is constructed, and that cannot happen in the initializer list without something awkward. Callers bind references, `Variables& v = panel.v` and `frmMain& window = *panel.window`, so their test bodies stay unchanged. The log check reads panel.dir instead of dir. The burst row used to check dir.isValid() together with Listen. Now it checks Listen first, creates the panel, and then reports a separate failure if panel.dir is not valid. The stalled-server test still calls activateWindow itself.

What should stay the same: each test connects and behaves exactly as before. The garbage test's log still lands in the panel's own scratch folder, so each case sees only its own entries. Quiet still means both masks are zero, the buffer is empty and the decode timer is idle. Running the affected tests and the burst measurement unchanged should be enough to show that nothing shifted.